The ships screen is hard to use with a screen reader or keyboard. The list of ships in the sea zone has no spoken name. The two notes icons, one for the ship and one for the army it carries, can only be clicked with the mouse and announce nothing. The family shield picture is silent about whose arms it shows. Players who rely on assistive technology should hear what each of these controls is and be able to open the notes without a mouse. Other screens are getting the same treatment, so the ships screen should match them.

Today ShipsScreen builds a plain QListWidget for the ships present in the current area and sets no accessible name on it. It creates shipNotes_ and armyNotes_ through notesIcon(), and they behave as image labels. For a pointing device they presumably open notes via clickNotes(false) and clickNotes(true), but an accessibility client sees no name and no press action. In showShip() the shield_ label gets the SCUDO%1.BMP pixmap of the unit's family and nothing else, so a reader has nothing to say about it.

I will follow the pattern used on the army and game slots screens and include the shared accessibility helper. The list gets a fixed name, "Ships in this sea zone". Each notes icon gets a name, "Ship's notes" or "Army's notes", and a11y::makePressable with the PushButton role. Its press callback calls the same clickNotes(bool) the mouse path uses, so keyboard and screen-reader activation cannot drift from a click. I will not turn the icons into real QPushButtons. That would change their look, and it would part from how the army screen's notes icon is handled. The shield name, "Arms of " plus the family name, is set inside the branch that reloads the pixmap, so name and picture always change together. The Family value label already shows the same family name.

A test should check that the accessible interfaces of both notes icons report a press action with the PushButton role, and that triggering it does what a click does. It should also check that the shield's accessible name follows the selected ship's family after switching ships. I still need to confirm that notesIcon() leaves the icons focusable enough for keyboard users to reach them.